Callers of the link file system's file-info query pass a bare true or false to choose whether a symbolic link is followed or the link itself is read. At call sites that flag is unreadable and easy to flip by mistake. The choice should be explicit and self-describing everywhere, tests included.

`GetFileInfo` on `ILinkFileSystem` takes a `bool` after the path. The fake file system turns it into a log entry of "lead " or "id " and passes it to `Resolve`. The Win32 side uses it to decide whether to add `FILE_FLAG_OPEN_REPARSE_POINT`. Call sites read as `GetFileInfo(path, true, info)`, which says nothing about what `true` means. I am replacing the `bool` with a two-valued `Follow` type. The real and fake implementations then test `follow == Follow::Yes`, and the compiler rejects a stray integer or a swapped argument. This fits the enum style the interface uses for entry access. A named `bool` variable at each call site would help only where someone remembers to write one.

The catch is that every override has to change with the interface. In this test, the forwarding wrapper inside `BatchesProgressAndTheStopLineLast` is marked `override`, so with the old `bool` signature it stops compiling. It must take `Follow` and hand the value unchanged to the wrapped fake. Nothing else in the test changes, so it should still pin down its batching and stop-line ordering. The other test doubles and the production header need the same signature change, and any remaining `bool` callers still need a search.